The typed box control cannot yet lay out or paint its four text captions. Nothing turns a caption's size, spacing and padding from HIMETRIC into device pixels, and nothing draws a caption with its font, colours, border and alignment. The caption needs both so the control can place its edit area, enforce a minimum extent, and paint itself.

Today VlTextCaption stores its text, font, size, spacing, padding, colours, border style and alignment. It can report alignment drawing flags and tell its owner through ICaptionOwner::CaptionChanged that something changed. It has no geometry in pixels and no drawing. The control's layout and minimum-extent code need all four captions' metrics in the device's units. I convert size, spacing and padding through HIMETRICtoDP on the cx axis only, so each is treated as a horizontal extent. That is a simplification and is worth noting.

For drawing, the caption uses its own font, or the default caption font until one is set. I scale lfHeight by the drawn bounds' height over the control's extent height, so zoomed or metafile drawing matches how the control scales itself. The caption should not resolve system colours itself, because the site does that. So I add a TranslateCaptionColor to ICaptionOwner, and the control forwards it to site_.TranslateColor. Edge cases: an empty rect draws nothing, and a zero or equal extent height skips scaling. The created font must be deselected and deleted afterwards. Tests should pin the pixel conversion and that system colours like 0x8000000F are resolved through the owner.